When a skinned bitmap button's click handler opens something modal, such as a message box or the About box, the button stops painting for as long as that box is up. A caption change made in the handler, or the release look, does not show until the box closes. Both mouse and Space clicks do this. The button should keep painting normally while its click handler runs, and a double-click should still count as two clicks. The dotted focus frame also needs to stay inside the button's bitmap.

Today the BN_CLICKED branch of CN_COMMAND runs the transition and then calls Click() at once. BN_CLICKED usually arrives while the platform's own WndProc is running inside PlatformStep, and PlatformStep keeps holdPaint_ true for that whole call. So Click(), and any modal loop its handler starts, runs with painting held. The old branch tried to show the new look first, through ReleaseTransition or Transition, but the hold still suppressed every paint during the loop.

My fix is to stop firing the click from inside the step. When BN_CLICKED comes while holdPaint_ is set, I only record it in clickPending_ and return. A new RunPendingClick() clears the flag before it fires the click, so the click runs once. PlatformStep calls it after its Transition, but only when no pendingRelease_ is waiting. In the mouse-release path of WndProc, I call it after ReleaseTransition and HintsBack, so the button has its released face and hints are back before the handler starts. When BN_CLICKED arrives outside a step, the branch keeps the plain Transition-then-Click order. Simply clearing holdPaint_ before Click() would not work, because the platform is still partway through changing state. The header needs the new member and flag.

Tests should check that mouse and Space clicks both get paints while the handler pumps messages. A fast second press should show pressed and count as a second click. A press that ends outside the button, or loses capture to another window, should fire no click and leave no button hovered. In PaintCaption I also want the focus rectangle clipped to the cache's width and height through FocusFrameAround, since the margin can probably push it past the bitmap.